The virtual-radio and pty tests have drifted into near-duplicates. Test mode's good path and its injected failures sit in two tests that build radios differently. The byte-time pacing check and the "exchange still works behind a USB adapter" check sit in separate tests, and the adapter case checks only the acknowledgement, not its timing. A sample-codeplug test also sits in this file, which otherwise tests the radio and the port. I want each behaviour covered once, in one place. The checks should be at least as strict as now, so the suite stays readable as the shared test rigs are tidied.

Test mode has two tests today. The first builds a "cps-keys" radio, sends item 's' with the frequency and tone frames, and expects 'H' after each step plus one kept frame. The second builds "cps16" radios and puts a failure at step 10, 12 or 14. The failure is either silence or a wrong byte such as 0x15 or 'h'. It checks only the failed answer and, oddly, the item answer. So a failure at 14 never checks that the frequency answer before it was still 'H'. That is a gap, and the two tests build their radios in two different ways.

I'll fold them into one table-driven test, with step 0 meaning "no failure". For each case I walk the three answers, paired with their steps 10, 12 and 14. Every answer up to the failing step must be 'H'. The answer at the failing step must be the wrong byte, or empty when none was given. Answers after the failure are not checked, because after a failure nothing is promised. When there is no failure, every answer must be 'H', and the single kept frame must carry item 't' and both frames unchanged. This is stricter than today for the step-14 case. It does drop the "cps-keys" edition from the good path. I expect test mode to answer the same way in every edition, but I should confirm that before relying on cps16 alone.

The pty tests have the same split. ByteTimeModelPacesEveryByte opens a bare line and checks two things. First, the 0x06 arrives no sooner than eight byte times after the seven wake-up bytes go out. Second, the radio's transcript shows exactly seven byte times between its first and eighth entries. AnAdaptersTimerHoldsBytesUntilItRunsOut checks deliveredAt against a table and then, almost as an afterthought, runs the same wake-up through a 16 ms adapter, checking only that the acknowledgement comes back. I'll keep the adapter test to the pure deliveredAt table. The exchange moves into the byte-time test as a loop over an adapter of 0 and 16 ms. The adapter only delays delivery, so the elapsed-time lower bound must hold for both, which gives the adapter path a timing check it lacks now. The transcript spacing I check only without an adapter, because with one the bytes reach the transcript on the adapter thread's clock. An exact seven-byte-time gap would then be a flaky assertion.

The SampleCodeplug test checks that every edition's sample has the full image size and exactly four channels in use. It belongs with the sample codeplug or record code, not with the radio and port. I'll take it out of this file along with the now-unused record_codec.h include. I still need to confirm it is covered where it belongs, so the four-channel promise keeps a test.

A small tidy-up: the local case structs become anonymous const structs iterated with const auto&, which drops the Case name that served no purpose.

What the tests must pin down afterwards has two parts. In test mode, every answer before the failure is 'H', the failing answer is exactly the wrong byte or empty, and the frame is kept when nothing fails. For the pty, deliveredAt matches the table, and the acknowledgement is 0x06 and paced by byte time with or without an adapter. The transcript spacing is exact on the bare line.